Saving a document with many lines sends one insert per line through ExecuteWith, and on a server connection each one costs a round trip, plus its own savepoint statement inside a transaction. A long save is slow. Callers need a way to hand over all the rows of one statement at once, with the same checking, observation and failure behaviour, so a backend can send them together.

Today the connection header offers ExecuteWith for one row of values, with DoExecuteWith as the virtual hook that by default writes the values into the statement and calls DoExecute. A save calls it once per line. On the server backend, DoExecute inside a transaction also sets a savepoint first, so every line pays for extra statements. Batching has to be a backend decision, so I am adding a public entry point that takes a list of value rows and a protected virtual hook for it. The public side checks every value of every row, and writes out every row's statement, before anything runs. Each written statement goes to the observer in order, as if ExecuteWith had run them one by one. Then it calls the hook. The default hook just loops over DoExecuteWith and adds up the rows affected, so backends that do not override it keep their present behaviour.

The contract has to say plainly that a failure ends the transaction. A server backend may fold the rows into one multi-row insert, which keeps none of them, so callers must not count on the rows that ran before a failure being kept. The error has to match what ExecuteWith gives for the failing row alone. The test should pin down several things: the observed statements equal WithValuesWritten for each row, the stored rows match rows stored one at a time, and the affected count is summed. A too-long remark has to fail the whole save with the same description ExecuteWith gives and leave nothing stored. A row with too few values has to throw before anything runs.